The signature check's refusal cases have no public-key file whose key line is cut short but still decodes cleanly as base64 and still starts with the right algorithm. Such a key must be refused with the byte-length reason, not read as a key. The case should be pinned down so a regression is caught.

Today the refusal table in EveryBrokenOrForeignSignatureIsRefusedWithItsReason covers a key file with no key line ("public-key") and one whose key line is garbage ("42 bytes"). Garbage fails at decoding, so the length check is probably never reached on its own. A shorter but well-formed key line is the case that tests whether the length is checked after decoding rather than merely implied by a decode failure. I still need to look at the key parser to confirm it compares the decoded size exactly to 42 rather than only checking the "Ed" prefix, and fix it if it does not.

To build the case I take the signer's own PublicKeyFile, keep the comment line, and keep only the first 40 base64 digits of the key line. Forty digits decode whole into 30 bytes with no padding, and those bytes still begin with "Ed", so neither the decoder nor the algorithm check trips first. I expect the same "42 bytes" reason as the garbage key, tested against the good signature and message. This way the reason can only come from the length check.